The CSV reader defines its own way of feeding bytes in: a byte-source interface, a source that owns a file descriptor, and one that reads caller-held text. The tar reader reads through a separate byte-source interface with a different read signature, one that reports a failure through an out-parameter. Two incompatible abstractions for the same job mean duplicated descriptor handling and sources that cannot be passed from one reader to the other. Both readers should read from one shared byte-source type kept outside either module. CSV parsing behaviour and error reporting must not change.

Today the CSV module carries four types beside the parser. `SourceRead` holds a size, or an error when the read fails. `FileSource` owns an fd and closes it in its destructor. Its `read` retries on `EINTR` and turns any other errno into an error source. `TextSource` copies up to `buffer.size()` bytes from a `string_view` and advances past them. `CsvReader` keeps a `std::unique_ptr<ByteSource>` and calls `read(std::span<char>)` in two places. One is `fill()`. The other is `skip_byte_order_mark()`, which keeps a read error in `deferred_error_` until the bytes already read are used up. The tar reader's callback instead calls `read(data, size, failure)` on its own `ByteSource`.

The cleanest fix is to use the shared platform byte stream header for all of this and delete the CSV-local copies. I'll change the reader to hold `std::unique_ptr<platform::ByteSource>` and make the two `SourceRead` uses `platform::SourceRead`. The tar callback moves to the span-based call and reads `got.size` and `got.error`. I could have kept the CSV classes and adapted tar to them, but that would leave file and text sources inside a CSV file when they have nothing to do with CSV. Callers now build the fd source from an owning fd wrapper, so closing belongs to that wrapper rather than to a hand-written destructor. The header's usage comment has to show the new construction.

The behaviour I must not lose is in the shared fd source. It should retry on `EINTR` and return a size of 0 at end of input, the way `FileSource` did. That needs a look when I switch over. The text source must also keep the rule that the caller's text outlives the source. In the tar callback, the failure still has to be stored in `source_failure` and reported with `EIO` before returning -1. The deferred-error path in the BOM skip must still report a read error only after the earlier bytes are used.

Every other caller of the old CSV classes or the old tar read signature has to move too, probably in importers and their tests. The CSV tests should build their readers from the shared text source and keep running every case at each buffer size. `FailingSource` should derive from the shared interface. It must still hand out its text first and then fail, with the same message reaching `CsvError`.